The benchmark harness plays each case's unmeasured opening blocks in two places: the allocation-counting path and the timing path each carry their own copy of the same loop. If one copy changes and the other does not, the two measurements start from different processor states and stop being comparable. I want a single definition of the warm-up that both paths share.

Right now countCase and timeCase each build a processor with preparedFor, allocate a two-channel buffer of blockSize and a MidiBuffer, then loop block from 0 up to c.warmupBlocks. On every block they clear the MIDI buffer, ask c.events to fill it for that block index, and call processBlock. Both then carry on from the resulting block index, which matters because the measured span continues the event schedule from there. The two loops are identical, and that duplication is the risk.

I'll lift the loop into one helper that takes the processor by reference, plus the case, buffer and MIDI buffer, and returns the block index to resume from. Returning the index keeps the later code unchanged, since it still uses block as the first measured block. I'd rather not fold processor creation and buffer allocation into the helper as well. timeCase needs those objects after warm-up, the two callers already create them the same way, and keeping them at the call site keeps the helper's scope narrow. A case with zero warmupBlocks should still return 0. A good check is that both paths, starting from the same case, reach an identical processor state and the same starting block.